The group report's column heading does not line up with its columns. Its titles sit in a fixed run of dashes, so on screen they drift away from the numbers below. A column title longer than its column, such as "Antal" over a four-wide count, pushes every later title out of place. A database's own column titles or another language make it worse. On paper the column heading is not printed at all. I want each title over its column in every edition, language and set of field names: the group title starting where the names start, each number title ending where its numbers end. The heading should appear on screen and under the printed heading on every page.

Today `columnHeadingLine` builds the heading from a literal pattern. It puts seven dashes, then the group title, then fixed runs of dashes between the other titles, with one pattern for Vistrel and one for the rest. The group lines are built differently. `groupLine` pads the name to 25, the count to 4, and `amount` right-justifies each sum to 9. Those cells then go into the catalogue's "FUNI_GROUP_LINE_TEXT" or "VISTREL_GROUP_LINE_TEXT". Nothing ties the two together. Only the dash runs decide where a title lands, and the dash runs know nothing of the widths, the line text or the title lengths.

I want one source of layout for both. I will compute the column widths from the least widths (25, 4, 9, 9), widened to the title's length where a title is longer. Every group line uses the widened width, so the columns stay straight. The heading is then laid out through the same edition line text, with the titles as the cells, the name left-justified, the numbers right-justified, and the padding done with dashes. That makes `amount` return the bare number, since the padding moves into the shared line builder.

Hand-tuning dash counts per edition and language would break again with the next field-names list. Deriving title positions from the catalogue string by hand would break the same way. The catalogue's line text may put its own blanks between cells, and those should become dashes in the heading. I cannot simply turn every blank into a dash, because a title may itself contain a space. So I also build the line once more with each title replaced by a marker character of the same length and blank fill. Only positions that are not marked and are blank in the real heading become dashes.

Several edge cases need care. Vistrel has no count column, and its heading must skip that title. A long title widens every line, the totals line included. The heading will no longer start with dashes but with the group title, at the same column as the names. The expected strings in the existing report test change accordingly, and the count column there becomes 5 wide under "Antal". The printing path also has to draw the column heading under the printed heading, on every page of a long report. The multi-page test will then expect the second line of each page to be `columnHeadingLine()`.

The header comment on the class and the comment on `columnHeadingLine` should say that names and numbers are padded to widths shared with the heading. The new width struct and line helper stay private.

The test should pin the alignment itself, not one more literal string. A helper finds the group title's indent in the heading and checks that each line begins there with no blank. It finds where each later title ends and compares those positions with the ends of the last words on each group and totals line. The test runs over every edition demo and language, and loads that database's field names as column titles, so a long title can show up. It checks the dialog text and the text pulled from the printed PDF. It restores the translator and resets the column titles afterwards so that the other tests are not affected.